The skinned button keys its mouse-down handling on the `kind` field, which holds the bare numbers 0 and 1. Other skin classes reuse the same field with different numbers, so the code does not say what a value means. The button's two behaviours should be readable by name, and each class should own its vocabulary, without changing behaviour.

Today `TSkinButton::Init` sets `kind` to 0. If the control's lowercased class name starts with "trz" or "tel", it sets `kind` to 1. `BeforeProc` then forwards the press to `DoMouseDown` only when `kind == 0` and `control` is non-null. Read in isolation, 0 and 1 say nothing. The base `TSkinControl` also writes `kind = 1` when `parentbk` is set, and the group box, scrollbar, adv page and obj-image skins each read the same field with their own meanings. I give the button its own names: `bkForwardMouseDown` for the default and `bkOwnMouseDown` for the Raize/"tel" controls, which do their own mouse-down.

I won't push a shared enum down into the base. The meaning is per class, and the base gets only its own two names. The new enumerators are presumably declared in the button's header, which needs checking. Their values need not differ from the base's 0 and 1, because `TSkinControl::Init` runs before the button assigns `kind` and may store `kindParentBackground`. The button then overwrites that as before. A test should check that a "TRz…" or "TEl…" control does not get `DoMouseDown` on press and that an ordinary button still does.